Sorting can read a cell's key text straight from its stored value only when nothing could make that text differ. Today the check on the cell's control works only on GCC. On every other compiler the answer is always "no", so every cell goes the slow way through its control. The check also relies on a compiler trick that is hard to trust. I want each grid, data, style and control class to say for itself whether its text is simply the stored value. This should give the same answer on every compiler. Any derived class should be treated as making its own text unless it says otherwise.

The sort key reader decides from the outside whether a cell's text can be taken from its stored value. For the grid it compares typeid against CGXGridWnd and CGXGridView. For the data object and the stored style it compares typeid against CGXData and CGXStyle. For the control it converts the resolved GetStyleText of the cell's control into a plain function pointer and compares it with that of a do-nothing CBaseControl. That last check is under a GCC-only pragma and returns false everywhere else. So off GCC the fast path never fires. Even on GCC it ties the reader to how GetStyleText happens to be overridden.

The code already has this kind of question elsewhere. DrawsInsideCell and KeepsDCObjects are virtual members that CGXStatic and CGXHeader each answer with IsOfClass of themselves. I follow that pattern instead of growing more typeid lists in the reader. CGXControl gets StyleTextIsValue, and CGXStatic and CGXHeader each answer it with IsOfClass for themselves. CGXGridCore gets MakesKeyTextsAsTheLibrary, returning FALSE by default. CGXGridWnd answers it with a typeid check on itself, and CGXGridView needs the same. CGXData gets KeepsStylesAsTheLibrary and CGXStyle gets KeepsValueAsTheLibrary, both typeid checks on their own class. The reader then only asks these questions, and it no longer needs typeinfo or the GridView and GridWnd headers.

A derived class answers FALSE even if it overrides nothing. The reader cannot know what a subclass might change, so a plain CGXStatic subclass must fall back to the slow path. A subclass can opt in by overriding the member itself. The edit, check box and combo box controls are expected to answer TRUE, and I still need to look at how each of them reaches that answer. The date and time control formats its own text, so it must answer FALSE. The header comment of the reader and of its header file should describe these opt-in questions instead of typeid.

The test should pin down each answer on its own. A plain CGXGridWnd, its CGXData and a bare CGXStyle answer yes. The test's derived grid (CKeyGrid) and derived data (CReversingData) answer no. For controls built through CGXControlFactory, edit, static, header, check box and combo box answer yes and date/time answers no. A static that reverses its text answers no, and so does a subclass that changes nothing. Each control should be checked as non-null first.